Restoring db-1 into a zone other than the proxy's zone in its own project does not yet give back an instance that matches its source. Its encrypted disk goes through a clone, and the clone's record does not fully reach instance creation. The every-placement restore test skips those placements to work around this. Restores should succeed in every placement: in another zone of the same region, and in a zone of another region where the disk should carry that region's key of the same name. Encrypted instances are exactly the ones that need reliable restores.

In RestoreEveryPlacementE2E, RestoredInstanceIsItsSource walks kPlacements and, for each placement, restores the instance under a new name and checks that the result is its source with only the expected changes. Right now there is a `continue` for db-1 whenever the project is kProject and the zone is not us-central1-a. The comment above it names the reason: the encrypted disk is restored through a clone, and that clone's record does not reach instance creation. So the loop's main claim, that a restore in every placement gives back the source, is not tested for the encrypted instance outside the proxy's zone.

The cause is in CGoogleCloudInfo::CloneEncryptedDisk. The clone record copies nDiskAttribute, bDiskAttribute, strDiskJson, vecLabels and the name from the source, but not strDiskType. The restored disk therefore probably lacks the source's disk type, and an instance built from it cannot match its source. I will copy strDiskType along with the other fields. I still need to check that nothing else in that record is left unset on the clone path, since the skip covered this whole branch.

With that fixed, I can remove the skip instead of adding a narrower one. The loop already has a way to state expected differences through ExpectedChanges. For demo-dr it expects DiskKey(1, …) pointing at demo-dr's us-central1 key with the same name. For a placement in europe-west1-d, the encrypted disk must get demo-project's europe-west1 backup-ring/disk-key, because keys are regional. I will add that as a second expectation with its own condition on the zone, and extend the comment to say that another region means that region's key. For other zones of us-central1 in kProject, I add no key expectation. The source's key should carry over unchanged there, and the comparison should confirm that.

This makes the separate RestoreE2E test EncryptedDiskRestoredOutsideTheProxyZone redundant. It restored db-1 into us-central1-b and europe-west1-b and hand-checked the disk zones, that exactly one disk is encrypted, and that the key path contains the destination region. The placement loop now covers the same ground through the general source comparison, which is stricter: it checks the disk type and the exact key name, not just a substring of the region. Keeping both would repeat work without adding coverage, so I will delete the standalone test. I will keep its other assertion in mind, that no snapshots are left in kProject. It is worth confirming that the loop or its helpers still check this for the clone path.

ExpectRestored now compares against the recorded source, Source("web-1"), instead of taking a machine type, disk map and labels separately. So the last call in AppConsistentRequestNotHonouredFallsBackAndSaysSo needs the new argument order: source, project, zone, then name. Any other callers elsewhere have to be moved over the same way.

The test should pin down that every placement of db-1 restores with exit code 0. Outside us-central1-a, the restored encrypted disk should equal its source in type and everything else. The key should be the same source key within us-central1, the region's key in europe-west1-d, and demo-dr's key in demo-dr. The disk-name snapshot taken before each restore still lets the loop check that no stray clones are left behind.